Text annotations on a picture are drawn and edited in the program's shared user-interface font. Their text is not tied to the picture. Each box should carry its own text size in picture pixels, so an annotation keeps a fixed look whatever the UI font is.

Right now both the painted text in CTextBox::Draw and the in-place editor, CTextBoxEdit, take GetSharedUiFont(). A box therefore has no size of its own: its text follows whatever the interface font is, and a box cannot hold a different size from its neighbours. I want the header to own a per-box m_nFontSize, defaulting to a constant of 18 picture pixels. A static Font(int) should build the face from the same Japanese Gothic family list the UI uses, with a pixel size rather than a point size so it scales with the picture and not with the screen DPI.

Draw and the editor must call the same function so the editor lines up with the painted text. I clamp the size to at least 1 so a zero or negative value can't produce an invalid font. I probably need to check whether saving and copying boxes should carry m_nFontSize. A test should check that a new box reports 18, that Font(n) has pixelSize n, and that a value of 0 or below yields 1.